When SDL wakes a waiting thread by sending a message to one of our windows while that same window is being destroyed, the X server may reply BadWindow on SDL's own connection. That error currently ends the process. It should be tolerated, and a test should prove that the process survives.

Our error handler IgnoreOurErrors only swallows errors that arrive on ourDisplay. SDL's wakeup goes out on a connection of its own, so a BadWindow caused by a SendEvent to a window that is already gone gets passed on to the previous handler, and that probably exits. Nothing is lost in this race, because the window and whoever waited on it are both gone. So I will also ignore this one narrow error, BadWindow with request code X_SendEvent, on any connection. That needs Xproto.h. I prefer it to ignoring all errors on foreign connections, which would hide real bugs.

To test it, the test display helper needs a static function that opens its own connection by display name and creates a small window. It then destroys the window, sends a ClientMessage to it, and calls XSync so the server's error is delivered before the connection closes. If the display fails to open, it just returns. The platform test calls this helper with the server's display and checks that the process carries on.